The command line's progress bar always shows its phase in Japanese: the single-file bar uses the Japanese phase sentence, and the multi-file line says "調査" or "最適化". The rest of the command line is becoming translatable, so the bar should follow the user's language too.

Today ProgressBoard::Line builds the single-file bar from PhaseText(slot.phase_), which returns a fixed Japanese sentence. When several files run at once, the line hard-codes " 調査 " or " 最適化 " by testing slot.phase_ against TRunPhase::Examining. The cause is that the phase is tied to one language's text. The phase module is gaining PhaseMessage, which returns a message id. PhaseText stays, but only as the Japanese text the window title uses, so I should not keep calling it from the CLI.

For the single bar, I render TMessage{PhaseMessage(slot.phase_), {}, 0} through the CLI's Render, which goes through cli/Translate.h. Merging keeps sharing the optimising text, as before. For the multi-file line, I wrap the short labels in Tr(" examining ") and Tr(" optimising "). Those are new catalogue keys, and the spaces around them sit inside the keys, so the translations must keep those spaces. A test should check that the bar and the multi-file line show the translated phase text in each language, and that the Japanese output still matches the window title.